The per-file analysis report in the art tool lists channels, length, spectral lines, key offsets, band shares, centroid, high-pass loss, tail, crest, DC and channel correlation. It says nothing about how loud a sound actually is over time. That makes it hard to spot a sample that is much louder or quieter than its neighbours before it reaches the game's mix. Each analysed file should also show its loudness, as the highest short-term level, in a column of its own next to the existing figures.

Right now main prints a fixed header and then, for each file, one printf row with fourteen figures ending in Correlation(s), followed by the off-key line list. None of them is perceptual loudness. Crest and tail are level ratios, not loudness. The project has a loudness measure elsewhere, reachable through the header tools/artgen/Loudness.h. That is the thing to reuse, rather than writing a fresh RMS calculation here that would disagree with it.

I'll include that header and call Measure(s, false, false) on each sound. I take its ShortMax field, the loudest short-term window, because for brief one-shots that figure says more than an integrated value. I label the column "100ms". That reflects my understanding of the short-term window, but I should check it against Measure's definition before I commit to the label. I also still need to confirm what the two boolean arguments mean. My guess is that they switch off loop or gating treatment, but that needs a look.

The column goes just before the free-text "lines off key", so that trailing list stays last and unaligned text doesn't break the table. The header format and the row format both need one more field of width 6, with a matching "%6.1f" so they stay aligned. A silent or empty file may give a very negative or non-finite value. %6.1f will print it, but the width may be overflowed. A check should feed in a known sine at a set level and confirm the column matches what Measure reports for it, with the header and rows still lined up.